The group entry form, TformKategoriKayit, still uses the generic widget names Label1 through Label4 for its heading, its "Grup Adı :" and "Grup KDV Oranı :" labels and the "%" sign. You cannot tell from these names which label is which, so the layout code is hard to read and the tests that check the heading and the "%" text are unclear. The labels should get descriptive names. The form should look and behave exactly as it does now. This is part of a wider cleanup that gives widgets across the forms meaningful names.

Right now buildControls in TformKategoriKayit creates four QLabel members named Label1 through Label4. Label1 is the bold 18-point heading "Yeni Grup Kayıt Formu". Label2 and Label3 caption the kategoriAdi and kategoriKDVorani fields, and Label4 holds the "%" after the VAT field. The header has a comment next to Label1 ("heading") and next to Label4 ("%") because the names say nothing on their own. The widgets that carry real names, such as kategoriAdi, kategoriKDVorani and kaydet, already read fine.

I'll rename the labels in place. Label1 becomes baslik, Label2 becomes grupAdiLabel, Label3 becomes kdvOraniLabel and Label4 becomes yuzdeLabel. These match the names used in the other forms going through the same cleanup, such as baslik for a heading and the ...Label suffix for field captions. This is a pure rename. The text, font, grid positions and alignment all stay as they are, so the form keeps the same look. Unlike some inputs, these labels never get an object name, so no lookup by name can break. The uses are the QLabel constructions, the font handling on the heading, the three fields->addWidget calls in the grid and the form->addWidget call for the heading.

The header members have to change with the implementation, and any outside code that reaches into the form's public labels has to be updated too. The test that opens the entry window compares Label1 and Label4 text, so it must switch to baslik->text() for "Yeni Grup Kayıt Formu" and yuzdeLabel->text() for "%". It still needs a search for any other file that reads these members. The tests only have to compile against the new names and keep asserting the same texts. That shows nothing changed apart from the identifiers.